Losing the database connection is detected by guessing from error text. Today a failed query counts as a lost connection when its native code or message matches a list of patterns, such as codes starting with "08" or "57P0", or phrases like "server closed the connection" and "Could not send Query". This misfires: ordinary statement errors can be taken for a dropped link, and wordings outside the list are missed. The app should report a lost connection only when the link really is gone.

Today `Database::noteError` decides `lost` from several sources. It checks the Qt error type and whether `connection().isOpen()`. It also checks whether the native error code starts with "08" or contains "57P0", and whether the message contains one of three English phrases. The code check is loose, since `contains("57P0")` matches anywhere in the code. The phrases depend on driver and locale wording. A plain syntax or constraint error is probably never caught, but the heuristics are guesses either way. Once `m_lostReported` latches, `connectionLost` fires and the user is told the server is gone. A wrong guess is costly and is never cleared here. What I want is the driver's own answer. ODBC has `SQL_ATTR_CONNECTION_DEAD`, so for non-SQLite backends I can ask `SQLGetConnectAttr` on the HDBC.

I add a helper in the anonymous namespace that takes the handle from `db.driver()->handle()`. If the variant is invalid, does not match `SQLHANDLE` in size, holds a null handle, or the call fails, the helper returns false. That way an unknown state never becomes a false "lost". I keep the `ConnectionError` type check and `isOpen()`. SQLite is skipped because its driver handle is not an ODBC connection. A test should pin down that a normal failing statement on PostgreSQL over ODBC does not emit `connectionLost`, while a closed connection still does.